When a producer starts, it loads the spool of unsent logs left by the last run. Today it reads whatever sits at the spool path in full. A FIFO there can make the start hang, an oversized file is read into memory entirely, and a symbolic link is followed to another file. A start should never stall, and whatever is at that name must be dropped unless it is an ordinary file within the spool's size limit. Also, the spool and any directory created for it should be readable only by the user who owns them, even with a typical umask of 022.

Right now spool_load checks std::filesystem::exists on the path, reads the whole thing through an std::ifstream, removes it, and then hands the text to log_spool_parse. The parse already rejects damaged, foreign or empty content. The trouble comes before that point. Opening a FIFO with ifstream blocks until a writer appears. A huge file is read completely before the size check in the parser runs. A symlink is followed, so another file's contents get loaded and sent as if they were our own spool.

I plan to replace the read with a small open/fstat routine. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO does not block. It accepts only S_ISREG, and it refuses anything larger than spoolMaxBytes plus the header size before reading any bytes. The refusal reason goes into the same `why` that the parser fills in, so the existing drop path and its message handle it. ENOENT still means there is no spool. The name is removed in every case, and removing a link deletes only the link, never its target. If the file shrinks during the read, the text is simply shorter and the parser rejects it. On the write side, the missing parent directories should be created one by one with mode 0700, while existing ones keep their mode. The spool file itself needs mode 0600 where it is created, and I still need to check how the writer opens it.

In the tests, I add "too large" (probably beyond the limit at 64 MiB), "a FIFO", and "a link to a good spool" to the existing damaged-spool cases. Each must be dropped, and only "after" may arrive. A new test sets umask 022, quits while the service is down, and then checks that the file is 0600 and its directory 0700.